The review dialog test that drives a modal review with simulated key presses is flaky on a real X server, and more so under sanitizers. Key presses are sent to whatever widget has application focus, but focus can arrive some time after the dialog shows, so early keys go nowhere. The test should type reliably into the dialog regardless of when the window system grants focus.

Today Key and Type send keystrokes to QApplication::focusWidget(). Inside the TModalDialogDriver callback for TReviewForm, the dialog is shown, but on a real X server the window manager activates it later. Until then focusWidget() is probably null, so keyClick gets no widget and the typed answers are lost, and the loop over d.Current() fails. Slower sanitizer builds widen that window. I want a fallback: use the focus widget if there is one, otherwise the active modal widget's own focusWidget(), and otherwise the dialog itself. That is where focus will land once it is granted, so the keys go where a user's would.

I also ask the dialog to activate and wait for it with qWaitForWindowActive before typing. That helps, but it can time out, so I ignore its result and rely on the fallback rather than failing on it. Relying only on the wait would keep the flakiness, and only on the fallback would skip real activation where it is cheap. The edge case is no modal widget at all, where the target stays null as before. The test should still pin down that answering every card correctly leaves nothing due for today.